The progress line that the CLI draws on stderr during a run ("download  42%  941 Mbit/s") is built inside the COM progress sink as a static member. Composing that text has nothing to do with the sink's event handling. As a result it cannot be reused or tested without dragging in the dispatch class. The formatting should live on its own so other commands and tests can produce the same line. What the user sees on the terminal should stay exactly as it is now.

Today ProgressSink::Line trims the phase name to 16 characters and turns control bytes into '?' so the line stays one line. It clamps a finite fraction to 0..1 and prints it as a whole percent, using 0 when the fraction is not finite. For a finite, non-negative value it prints the figure through FigureText, with a unit from the local UnitOf helper: "Mbit/s" for download and upload, "ms" for anything else. Otherwise it prints "-". Everything is laid out with "%-8s %3.0f%%  %s" into a 96-byte buffer. Invoke calls it only when stderr is a terminal and the quiet second has passed.

The formatting is pure. It depends only on its three inputs, yet it is tied to a class whose destructor is private and which is meant to be released through COM. I am moving it into a free function, ProgressLine, behind a progress_line.h header. UnitOf goes with it. The sink stops including cmath and chart_axes.h, since it no longer needs FigureText or the math routines. I am not keeping a forwarding static on the sink, because a second name for the same thing invites drift. Invoke calls ProgressLine directly, and the padding and clear logic stay where they are.

I still need to check for any other caller of ProgressSink::Line and point it at the new function. The new unit must carry over every branch unchanged. Tests should pin down several cases: a phase longer than 16 characters is cut, a control byte becomes '?', and NaN, negative or over-one fractions give 0% or 100%. A negative or NaN value should print "-". Finally, download and upload should show Mbit/s while latency and responsiveness phases show ms.